The concurrency test for announcing buffers only covers a stream closed directly while another thread keeps calling DSAllocAndAnnounceBuffer on it. Closing the device that owns the stream is a second way to close that stream, and nothing checks it under the same race. It should: announcements racing a DevClose must either land before the close and be withdrawn by it, or be refused with GC_ERR_INVALID_HANDLE. Afterwards the library must still know of no announced buffer. Otherwise a device close could leave stale buffer records behind, or let an announcement slip through on a stream already torn down.

The test today opens one interface and one device "Cam00" up front. For kRounds rounds it opens "DS0" on that device and runs two threads through RunTogether. One thread calls DSAllocAndAnnounceBuffer with 64 bytes in a loop, counting successes in an atomic, until a call fails and it records that result. The other thread spins until at least two announcements have succeeded and then calls DSClose. The round asserts that the refusal was GC_ERR_INVALID_HANDLE. At the end it opens a fresh stream and checks that DSRevokeBuffer on a bogus pointer reports "There's no opened announced buffer.", which shows no buffer survived in the library's records.

What is missing is the other path that closes a stream: DevClose on its device. The device close has to close its streams too, and that path can race an announcement just as DSClose does. A buffer announced in the gap could be left registered. I want the same guarantees covered for that path, without writing a near-copy of the whole test.

I will keep one test and alternate: over 2 * kRounds rounds, odd rounds close the device and even rounds close the stream. That keeps the stream-close coverage at kRounds rounds and adds as many device-close rounds. Because the device is gone after an odd round, each round has to open its own "Cam00". After a stream-close round the test has to DevClose the device itself, so the next OpenDevice does not meet a device that is still open. The final check can then no longer reuse a long-lived device handle, so it opens a new device and a stream on it before probing DSRevokeBuffer. I will rename the test to say "stream or its device" and update the comment to match.

The announcing loop is identical for both kinds of round. To keep the lambda passed to RunTogether short, I will move it into a small free function, AnnounceUntilRefused. It takes the lib, the stream and the counter, and returns the first non-success result. The closing lambda then differs only in which close call it makes, chosen by closeDevice. The ASSERT_EQ on the close stays inside that lambda, as it is now. The refusal expectation stays GC_ERR_INVALID_HANDLE in both modes: after a device close, the stream handle must be as dead as after a direct DSClose.

The test now pins down three things. Announcements racing a DevClose end in GC_ERR_INVALID_HANDLE and never in some other error or a crash. Buffers announced before the device close are withdrawn along with the stream. Across both modes, the library is left with no announced buffer at the end. If the library's DevClose does not yet take the same care as DSClose, with buffers withdrawn and late announcements refused, the library code will probably need a matching fix. I still need to check that and cannot assume it.